The tool's main entry point sets up POSIX-only process state directly: it ignores SIGXFSZ through csignal. The tool also needs to build and run on other systems, such as a Windows port and a Node-based build. Each system's process preparation for output files and standard streams should sit with that system's own code, so main stays portable.

Today main calls std::signal(SIGXFSZ, SIG_IGN) itself, with a comment explaining that under a file-size limit a write should fail with EFBIG and be cleaned up, not end the program with a partial file. That is a concern of the output-file code, not of main, and SIGXFSZ probably does not exist on Windows. Likewise, the header exposes struct stat through OpenReplacement. I move the signal call into a static TOutputFile::PrepareProcess in the POSIX source and hide the stat behind a private TOldFile that each system defines for itself. I also add a PrepareStandardStreams hook, empty for now in both the POSIX and Node sources, so a Windows build can probably set binary mode there.

main calls PrepareStandardStreams and then TOutputFile::PrepareProcess, both before CLI parsing, as the signal call ran before. main drops csignal and includes the two headers. The Windows sources still need a look so they define both hooks and TOldFile. A test should check that writing past ulimit -f still gives a reported error and no partial file left behind.